College names can be arbitrarily long. The course form's college dropdown puts the whole name into each choice, so a single huge name makes the combo unwieldy. Choices should show a bounded, visibly shortened name, the same way the other college and hall pickers do.

Today CourseFormDialog fills m_college by adding college.name.text() for each entry in m_inputs.colleges. It then selects the current college by index through collegeIndexOf and disables the combo when editing. Nothing caps the text, so an oversized name flows straight into the popup and the sizing of the closed combo. The same problem is being handled across the other pickers: user form, user filter, report field, course filter, exam scheduling and manual allocation. They all pass choice text through the shared elidedText helper with shownChoiceLength. I want this dialog to match them rather than lean on per-widget elide settings, which would only affect painting and still carry the full string.

Selection here works by position, not by matching text, so shortening the shown text is probably harmless to it. Still, I should check that nothing reads the college back through currentText. A test could add a college with a very long name and check that the item text is elided to the shown choice length while the right index stays selected.